Hashing a large buffer is slower than it needs to be. When an update covers many whole blocks, the block buffer hands them to the compression function one at a time, so every block costs a separate call. A hash that could keep its state in registers across consecutive blocks, or use hardware SHA instructions over a run of blocks, never gets the chance. The buffer should be able to pass a run of whole input blocks in a single call. Callers that compress one block at a time must keep working unchanged.

Today Absorb first tops up any partly filled HashBuffer, compresses that block and clears it. It then loops over the remaining input, calling compress(in) once per N bytes, and copies the tail into the buffer. Pad also calls compress on the buffered block when the marker leaves no room for the tail. Every caller supplies a callable that takes a single block pointer. The block-hash base class wants to route whole runs to a CompressBlocks(blocks, count) override, and SHA-1 and SHA-256 are getting one. The buffer is therefore the place where blocks get split up too early.

I'll detect the callable's shape at compile time with std::is_invocable_v<Compress, const uint8_t*, std::size_t>. That keeps old single-block callables working without a second Absorb overload, and without forcing every user to adopt a count parameter. When the count form is available, I compute left / N whole blocks, skip the call if there are none, and advance in and left by blocks * N. Otherwise the existing per-block loop stays. The buffered block in Absorb and the one in Pad are always exactly one block, so a small private CompressOne helper dispatches them as compress(block, 1) or compress(block). That way a count-taking callable never needs a one-argument form. I'll pass the callable by lvalue reference to the helper, and std::is_invocable_v needs <type_traits>.

Edge cases: input shorter than one block after topping up the buffer must produce no call. Zero-size updates already return early. A test should feed the same message in varied splits, such as unaligned chunks, exactly N, and multiples of N. It should check that the digests match the one-shot result for both callable shapes. It should also check that the count form receives one call covering all whole blocks.